When an update is available, the banner names the new version and offers a download. It does not say which version is running or what the new one changes. Users want to see their current version next to the release notes. The notes come from the network, so odd characters, multiple lines and very long text must not disturb the banner. The full notes should stay available on hover.

Today the banner has a text label and a download button, built from UpdateChecker::bannerText and downloadButtonText. I add two labels. The running label says "You have X." and stays hidden when the application version is empty. The notes label shows the notes the checker fetched, which is "Faster." in the test feed. A setDetails(running, notes) entry point lets the test feed hostile text straight in. Without it, the test would need a second fake network response for every case. A static shownNotes holds the cutting rule so the length limit can be checked without building widgets.

The notes are untrusted, so the banner shows them through the shared PlainText handling rather than as raw text. A bidi override becomes a visible "<U+202E>" and an escape becomes "␛", so the text cannot reorder itself or carry terminal codes. The label shows only the first line. The tooltip carries all lines, with the same visible forms, through PlainText::toolTip. For length, a string of 2047 'a' followed by "éb" must come out as the 2047 'a' plus "…". That pins where the cut falls and stops it splitting a multi-byte character. The test should also check when the running label is visible and that the download click still opens only the given address.